The UCI "Hash" option advertises a range of 1 to 4096 MB, but "setoption name Hash value …" only enforces the lower bound. A client can send a much larger number and the engine tries to allocate that much, which contradicts what we told the GUI and can fail badly on smaller machines. Values sent through setoption should be held to the same range the engine reports in its identity. The option-to-setting handling should also be easier to extend, so that adding an option is not another branch, and learning must still pick up a changed "Learn" value at once.

Today SendIdentity prints the Hash option with a default clamped to 1..4096 and "min 1 max 4096", with the 4096 written out twice as a literal. HandleSetOption then reads the value with ReadInt32 and passes std::max(1, value) plus "M" to ApplySetting("HashSize", …). Nothing caps the top, so a request for 100000 MB goes straight through. The other options each have their own branch: Book, EGTBPath and EGTBCacheSize go through a nested ternary that picks the key name, and Learn turns "true" into "1" or "0" and then calls ConfigureLearning.

The cause is that the advertised limit and the enforced limit are two separate pieces of code. I'll give the maximum a single named constant and use it both in the identity line and in the clamp, so the advertised range and the enforced range cannot drift apart again. For the rest, a small table of UCI option names and settings keys takes the place of the ternary chain. The value is turned into the settings file's own form before the lookup: "%dM" with the clamped number for Hash, 0 or 1 for Learn. Hash and Learn get that number, and the string options get the raw value. With this, a new option is one row in the table, not another branch.

ConfigureLearning moves out of the Learn branch and runs after every setoption. That is simpler than tracking which option changed, but it means Ponder and unknown names now also reconfigure learning with the current configuration. I still need to check that ConfigureLearning is cheap and idempotent when nothing has changed. StopSearchThread still runs first, as before.

Edge cases: a non-numeric or negative Hash value probably reads as 0 or below and clamps to 1. The snprintf buffer of 16 bytes easily holds "4096M" or a single digit. SameName returns a bool that is promoted to int for %d, which is fine. "<empty>" is still cleared to an empty string before it reaches ApplySetting, and names or values with blanks still go through JoinWords. The settings line is formatted even for string options, where it is simply unused.

A test should pin down the following. "setoption name Hash value 100000" ends as a 4096 MB hash. Value 0 and a non-number end as 1 MB. "Learn" true and false switch configuration.learningEnabled right away. A Book path with spaces arrives intact. An unknown option changes nothing. The identity output should still read "min 1 max 4096".